The TLS connection tests for MySQL/MariaDB and PostgreSQL cover only a single CA file, a wrong CA, the server name check and a client certificate. Two connection options users can put in the URL are never exercised. The first is a CA directory, given as ssl-capath. The second is a certificate revocation list, given as ssl-crl for MySQL and sslcrl for PostgreSQL. Nothing shows that a correct folder connects, that a wrong one is refused, or that a revoked server certificate is rejected while an unrelated revocation does no harm. These options should be pinned by tests so they cannot quietly stop working.

Today `with_files` replaces "{ca}", "{wrong_ca}", "{cert}" and "{key}" in a case's option string with the percent-encoded paths from `tls_files()`. The tables `kMysqlModes` and `kPostgresModes` then pair each option string with a server and an expected message fragment. So the way to cover new options is more placeholders and more rows. A separate test would duplicate the connect-and-compare machinery that the parameterised suites already give. `TlsFiles` is gaining `capath`, `wrong_capath` and `revoked_crl`, read from new environment variables. I therefore add "{capath}", "{wrong_capath}" and "{crl}" to the name table.

Placeholder order matters a little. The loop replaces every occurrence of one name before moving to the next. "{capath}" is not a substring of "{wrong_capath}", because the brace comes first, so the two cannot collide. The same holds for "{ca}" against either of them. The fixture environment probably has to provide the directories in the layout ssl-capath expects, which the header comment notes. That setup lives outside this file and still needs a look.

For MySQL I want four rows. VERIFY_IDENTITY with ssl-capath alone against the plain server should connect. VERIFY_CA with the wrong folder should give the same wrong-CA message as a wrong file. A CRL that revokes only the strict server's certificate should leave the plain server connecting under VERIFY_CA. The strict server under that same CRL should fail with "TLS/SSL error: certificate revoked". That last pair is the point: the same list accepts one server and refuses the other, so the test shows the list is actually consulted and not simply ignored or rejected wholesale. I use VERIFY_CA for the strict server because its name does not match 127.0.0.1. Under VERIFY_IDENTITY the name failure could mask the revocation.

PostgreSQL gets the matching pair with sslcrl. The plain server under verify-full should connect. The strict server must use verify-ca for the same name reason. libpq reports only "SSL error: certificate verify failed", the same wording as a wrong CA, so the message alone cannot prove revocation was the cause. I note in a comment that the identical option string without the CRL connects. That comparison is what ties the failure to the list. I leave out a PostgreSQL capath case, since I am not adding an option for it here.